When a dry run hits a conflict, tesmar still prints a preview of every planned rename in listing order. That includes entries with no conflict of their own, such as Notes.TXT next to two files that would both become photo.jpg. The real run refuses the whole plan, so the preview shows work that would never happen. A refused dry run should print nothing on stdout, report the same conflicts on stderr as the real run, and exit with the same conflict status.

Today ReportConflicts does two things when counts.conflicts is nonzero. It zeroes counts.planned. Then, if config.dryRun is set, it walks every FolderWork and prints each PlannedRename from step.listed, cutting names longer than step.longestName. After that it lists the conflicts. The listed copy and longestName exist only for that preview, and both PlanGivenRenames and the split-plan path copy the plan into listed only in dry-run mode. I'll remove the preview outright rather than filter out the conflicted entries. Any conflict stops the whole run, so even a clean entry isn't going to happen, and showing it would be misleading. With no preview, FolderWork no longer needs listed or longestName. The dry-run branch in ReportConflicts and its FlushOut call go away, and the comment should say that a refused plan is not shown.

Tests need to pin several things. For both -n and --dry-run, exit status is 4, stdout is empty, and stderr equals the real run's. Notes never shows up anywhere, and the folder is left untouched. The in-process fault-injection test currently expects the Chinese preview lines; it should now expect empty output and still expect zero rename calls. JSON dry-run output probably still needs a look. It should emit only the two same-new-name conflict records plus a summary with planned 0, conflicts 2 and exit 4.